The stage 1 mini-map dot position is hard-coded in several places: the race HUD, the asset generator's comments, the Stage1Files test, and the preview tool's hud mode. The numbers can drift apart whenever the track or map picture is regenerated. The preview should place its dots the same way the race does. If the placement data for a stage cannot be read, the tool should stop with an error rather than draw misplaced dots.

The hud mode of the preview tool builds a "dotLayer" overlay and puts a dot at every ninth waypoint of the track. Each dot is placed with the literal stage 1 formula, W - 310 + 189 + x * 300 / 937.07 and z * 300 / 965.64 + 179. This is a copy of what RaceHud used to compute inline. RaceHud now loads a MapTransform from MapTransform::fileOf(stage), the generator writes that data beside the track files, and the test reads it too. The preview would be the last place with the constants baked in, so after a regeneration it could quietly show the dots in the wrong place.

I'll load the transform for stage 1 once, before the loop, and call dotPosition with the window width cast to Ogre::Real and the waypoint's x and z. I won't call RaceHud::dotPosition per dot, because it reloads the file on every call and only logs a failure. A preview with an unreadable map file is a broken render, so I throw std::runtime_error with the loader's message. The existing hud output image is probably the check here: the dots should still sit on the drawn road.